The tile rules (word length, the middle letter, the letter supply) are written out separately in the answer check, in the code that keeps a round's record, and in a word-list helper, and the copies already disagree at the edges. The kept record also rebuilds each word's verdict and points afterwards from the misspelling list and the score text. I want each round's words judged once, with every player's words, verdicts and points kept on the card, so the record and the announced scores cannot drift apart. The end of a round should also leave room for steps between announcing the scores and readying the next word.

Today `CheckAnswers` runs the whole end of a round in one block. It checks whether anyone answered, lists players, collects and de-duplicates words, and applies the tile rules in `ApplyWordRules`. It then runs the spell check, matches good answers, scores, shows the scores, calls `AfterScores`, shows the ready status, and always finishes with `endRound`. `ApplyWordRules` holds its own length bounds (3 to 9), reads the middle tile from `letter[4]`, and builds its own a–z supply count. The round-keeping code has a second copy, `RuleBroken`, which returns text labels. It differs in small ways: it counts any character outside a–z as a supply break, while `ApplyWordRules` ignores such characters. The spell checker's verdict never reaches the card per word. The record has to guess it later from `MisSpells`, and it parses points out of the `RoundScore` entries.

The root cause is that no single place decides a word's fate. I'll make the shared rule check the only authority: `BrokenRule` over a `TileSupply` built from `GridTiles(card)`, returning a `Verdict`. `ApplyWordRules` then becomes a single pass that sends each word of `GoodWords` to `rejected` or `kept` by that check. I could keep the old rule-by-rule `apply` lambda and only swap out its predicates. But `BrokenRule` already checks in the order length, middle letter, supply, so the first broken rule is still the one reported, and one pass is simpler. Splitting answer text also moves to `TileWords`, so `WordsOf` and its accent folding leave this file. I still need to confirm that `TileWords` folds accents and lower-cases the text the same way, because the comment on `splitAnswerWords` promises that "café" is kept as "cafe".

For the outcome, `CollectAnswers` records where each player's words start in `words` before calling `splitAnswerWords`. It then adds a `PlayerOutcome` with those words marked `NotJudged` and points 0, and stores it on `card.outcome`. A new `JudgeAnswers` runs after the spell check. A word still in `GoodWords` is accepted and scored with `WordPoints(word, card.ThisWord)`. Any other word gets its broken rule, or `Misspelled` if it breaks none, since the spell checker is then the only thing that could have refused it. Each player's total is summed from their words. The record can then read verdicts straight from the outcome instead of re-deriving them.

Next I split the round's end. `ScoreAnswers` does everything through `ShowRoundScoreClick` and returns whether anyone answered. If nobody did, it says the "Nobody answered" text and returns false. `ReadyForNextWord` shows the ready status only when scores were given, then calls `endRound` either way, as the old code did. `AfterScores` leaves this file, and the caller that joins the two halves has to call it in between. That caller, and any place that still calls the old `CheckAnswers` here, need updating, along with the header comments.

There are edge cases to watch. If the middle tile is not a letter, the old code searched for an empty or odd caption and effectively never rejected on it. The new check rejects every word of allowed length as `MiddleLetter` whenever `tiles.middle < 0`. That should only happen on a broken grid, but it is a real behaviour change. The accepted set in `JudgeAnswers` holds `string_view`s into `GoodWords.items()`, which is only sound if `items()` returns a stable reference; I need to check that before relying on it. A word two players both sent appears in both players' outcomes and is judged the same for each.

Tests should cover the following:
- Each verdict across a grid: too short, too long, missing the middle letter, over-supplied, misspelled, and accepted.
- Per-player word lists matching each player's distinct words.
- Player totals equal to the sum of their word points.
- Rejected words keeping their first broken rule.
- The nobody-answered path returning false and skipping the ready status while still ending the round.